The test files that build binary records with the RecordBytes builder are hard to read after the formatter has run. It puts every builder call on its own line, so a record of a few logical parts becomes a tall column of .Hex/.Small/.Text calls. The field boundaries of the format, such as the map header, each unit, each arrow and the group header, no longer show. The same thing happens to some table-like initializers. I want these literals laid out by record part, one logical part per line, and I want the formatter to leave that layout alone.

Right now helpers like MapRecordWithUnitAndArrow and GameRecord, the inline map record in UnitTokenIsFoundByIndexThenIdThenRetiredId, and the two lambdas in MalformedRecordFailsWholeAndLeavesNothingBehind each chain eight to sixteen builder calls, one per line. Whoever reads a test has to count lines to see where the map header ends and the unit record starts. In the malformed-record test it is especially hard to see which parameter (unitVersion, tokenId, arrowVersion, groupCount, mapCount) sits in which field. These are byte-level fixtures, and a reviewer checks them against the format's layout, so the visual grouping is the documentation.

The cause is clang-format's handling of long member-call chains. Once the chain is longer than the column limit, it breaks before every call. Hand-grouping the calls does not last, because the next format run collapses them back into a column. So the grouping needs protection, not just a rewrite.

There are other options. One is to change the global .clang-format settings, but none I know of means "group these calls by meaning", and a global change would reflow unrelated code. Another is to split records into more small named helpers such as map header, unit, and arrow. That adds indirection to tests whose point is to show the bytes in order, and the malformed cases need to vary single fields inside those parts. So I use local clang-format off/on pairs around each builder expression and group the calls by record part. For example, the map header is .Hex("01 00").Small("M").Small("").Text("").Hex("00 00"), followed by a line for the unit entry and a line for the arrow entry. In GameRecord, one line holds the game header and one holds the group header before .Append(mapRecord). The same treatment applies in the sibling test files: the map-lock tests, the archive test's GameRecord, the Kessmire legacy-file test (one line per stored unit: Int16, id, Append), the damages vector of lambdas, and the ViewMenu kShapes table.

Edge cases are mostly about not changing bytes by accident. Every call has to survive in the same order with the same arguments. Hex strings with internal double spaces like "00 00  01 00" keep their spacing; it is only visual, and I won't alter it. Where the off/on markers sit matters. I place them around the whole statement, outside the return or const declaration, so that indentation of the remaining lines stays what the formatter would produce. In brace initializers such as the damages vector and kShapes, the markers go inside the braces as comment lines. The trailing comments in damages then get aligned by hand.

Nothing outside the tests changes. The formatter config stays as is, and I should still check that the CI format check accepts off/on regions. Lines inside these regions may go past the column limit, as the malformed-record unit line does. That is acceptable only because the region is excluded.

No new test is needed, since behaviour should be identical. The guard is that the existing suites still pass with the same expected bytes. The cache-file test compares FileBytes against expected.Bytes(), and the archive's GameRecord comment states a 92-byte record, so a dropped or reordered call would show up there. I'll also run the formatter afterwards and confirm it produces no diff for these files.